When the expert display opens an entry and the user then clicks another line of the list, the key is read again from the current selection, so Modifier and Enregistrer can overwrite a different directory entry than the one shown in the edit window. A save must replace exactly the entry displayed.

Right now Aff_Expert calls entryKey(shared_.Ligne_OM) inside the lookup. The lookup runs processPendingEvents, so a click during that pass can change Ligne_OM. storeEntry then reads Ligne_OM again at save time. So the key that identifies the entry in the boxes is never captured. The shown entry and the replaced entry can differ, either through a click during the lookup or through a click between Modifier and Enregistrer. I take the key once, before the lookup starts, and use it both for the lookup and to tell the window which entry it now shows.

fillBoxes takes that key and stores it. It also ends any modification under way, since that modification was about the entry shown before. Modifier copies the stored key into a shared Cle_Modification, and storeEntry replaces under that key instead of recomputing it. If no entry is loaded, Modifier refuses with a message. Every path that empties the boxes must forget the key: new entry, ready for the next entry, and deletion.

Tests should pin down four things. A list click during the lookup still shows and later replaces the first entry. A click after Modifier does not change which entry is replaced. Modifier on empty boxes writes nothing. A fresh display resets a pending modification.